The main window has no way to point the mount interactively. Users want a pointing panel with a touch pad for nudging the mount and a grid of stored positions they can pick from. It should stay in step with the existing mount link and the preset records.

Right now the window header forward-declares the capture device, driver list, timer, message boxes, mount link, preset record set, serial port and settings store. It holds raw pointers such as m_mount, datPivora and m_driverList, and it wires its widgets in connectControls. Nothing covers pointing: there is no panel, no scheduler for timed moves, no touch-pad input and no binding between the presets and a grid. I add forward declarations for PointingPanel, PointingScheduler, TouchPadControl and PresetGridBinding, and I keep the header light by leaving their includes out.

The panel becomes a std::unique_ptr, so <memory> has to be included, and the window owns it outright. The scheduler, touch pad and grid are non-owning raw pointers, initialised to nullptr. They are probably parented to the panel or to Qt objects. I put their wiring in a separate connectPointing so that connectControls does not grow. Destruction order matters here. Since m_pointingPanel owns the pieces the other pointers refer to, any signal that fires during teardown must not touch a dangling scheduler. A test should check that building and destroying the window is clean, and that selecting a preset reaches the mount.